When discovery cannot get going, the command line gives only a bare verdict. It says "no discovery socket could be opened on any local address" or "this host has no IPv4 address to search from", but not why. Today a host address list that cannot be read looks the same as an empty one, and a socket that fails to open is skipped without a trace. Users can't tell a permissions or system fault from a host that has no address. The burst should also report the first failure from reading the address list and opening the sockets, so the command line can give the system's reason alongside its message.

Right now `RefreshSockets` returns nothing. It iterates over whatever `m_network.LocalAddresses()` hands back, so a list that could not be read counts as no addresses. For each new address it wraps the result of `OpenBroadcastSocket` in an `OwnedSocket` and quietly skips it when `IsOpen()` is false. `HasSocketFor` asks `BoundAddress` through an out-parameter. `SendBurst`'s `note` lambda keeps the first nonzero int from a send in `firstError`. Only that send code ever reaches the command line.

The network interface now reports through `base::Result`. Each of `LocalAddresses`, `OpenBroadcastSocket`, `BoundAddress` and `SendTo` carries either a value or a `base::Failure`, so the reasons exist and I only need to carry them. I have `RefreshSockets` return an optional failure: the first open failure, or the address-list failure. `SendSearch` and `SendAddressChange` pass it into `SendBurst`, which places it in `BurstResult::openFailure` next to a new `sendFailure` that replaces `firstError`. I could keep the last refresh failure in a member instead, but it would then outlive its burst and need clearing. Returning it ties the failure to the one burst it explains. Reducing the failure to an int would also lose what failed, which `base::Describe` can probably put into words.

Some edge cases need care. If the address list cannot be read, I return at once. The socket table stays as it is and no `Wake` follows, which matches the existing rule that an empty list changes nothing. Sockets opened earlier may still send, so `sockets` can be nonzero while `openFailure` is set. That is fine, because `BurstFault` only names the open failure when `sockets == 0`. When several opens fail, I keep the first and continue the loop, so the remaining addresses still get their sockets and `added` still triggers `Wake`. A `BoundAddress` failure in `HasSocketFor` still counts as no match, as it did before. The socket is now wrapped in `OwnedSocket` only after a successful open, so nothing invalid goes into the table.

Other places must follow. The header changes the `RefreshSockets` and `SendBurst` signatures and adds `<optional>`. `BurstResult` swaps `firstError` for the two optional failures. `ChosenAddressesNetwork` forwards the `Result` types and filters only a list it could read. `SearchSession::Start` treats an unread list as empty and appends the reason. `BurstFault` adds the open reason and gets the send code from `sendFailure->systemError`. Every other `DatagramNetwork` implementation and test fake probably needs its signatures updated as well; I still need to look for them.

Tests should use a fake network. With `LocalAddresses` failing, the burst carries that failure as `openFailure`, the socket table is unchanged, and `Wake` is not called. With two addresses where the first open fails, `openFailure` holds that failure, the second socket is added, and `Wake` runs. With two failing sends, `sendFailure` holds the first. When everything succeeds, both optionals are empty. At the session level, the "no discovery socket" and "no IPv4 address" messages should end with the parenthesised reason when there is one, and with nothing when there isn't.